The message reader that streams a message for display only reads one text: the single text part it picks, or else the body. The message view, though, shows every text a message has: text parts, inline text attachments, or the body of a single-part message. So streaming gives a different result from what the view shows. It should yield every shown text in order, with the usual part separator line between texts that actually have lines. Separately, a body held as lines in a wide charset such as UTF-16 comes out garbled, and it should decode correctly.

Today `TTextPartReader(const TIdMessage&, …)` asks `ShownTextPart` for a single part. It builds a reader for that part, or for `message.Body` when there is none, and move-assigns it into `*this`. That made sense while the view showed one text. The view now works from `ShownTexts`, a list of `TShownText` entries. Each entry holds its text as lines, as bytes in memory, or as a file, and carries the content type it is read by. The streaming reader has to walk that same list, or the two will disagree about what a message contains.

The plan is to add a constructor that takes one `TShownText`, mapping its Lines, Bytes and FilePath onto a `TSource`, plus a small `TSequence` that owns the vector and opens one reader per text in turn. The message constructor then only builds a sequence, and `Next` sends work to `sequence_` when it is set and to `state_` otherwise. I could instead have concatenated all the texts into one source. But each text has its own charset and its own HTML-or-plain treatment, so each needs its own `TState`. A chain of per-text readers keeps that separate without touching `TState`.

The separator rule needs care. A text that yields no lines must not add a separator, so two separators never stack and none appears at the edges. I can only know a text yields lines once its first piece arrives. So the sequence records whether any line has gone out. When it opens a new reader it marks a separator as due if an earlier text showed lines. On that reader's first piece it returns `kPartSeparator` and holds the real piece in an `optional` for the next call. When the list runs out, `Next` returns false, which also covers a message with no texts at all.

The second problem is wide charsets. `TLinesSource` appends a `'\n'` after every line. For a UTF-16 body, reception cut the bytes at each CR or LF byte, and that byte is only half of a character. The line ends are actually halves of characters, not real line ends. Putting a `'\n'` back between lines restores the original byte stream. Putting one after the last line adds a stray byte, and the decoded tail comes out wrong. So `TLinesSource` takes a `wide` flag. When it is set, the source joins lines with LF, adds nothing after the last, and reports `CrEndsLine` as true, so CR is honoured as a line end. This mirrors `WideLinesToUtf8` on the display side. For the flag, `SourceOf` needs the charset, which means computing `CharsetOf(contentType)` once in the main constructor body instead of in the member initialiser. I will reuse `IsWideCharset` rather than repeat that test here. Non-wide sources keep appending `'\n'` after each line and keep `CrEndsLine` false.

Other pieces have to change with this. The header needs forward declarations of `TShownText` and the `TSequence` member, and `<optional>` and `<vector>` must be included here. Keeping both `state_` and `sequence_` in the class means the defaulted move operations and destructor still work, and exactly one of the two pointers is set.

Tests should check these cases:
- Two plain parts give their lines with exactly one separator between them.
- A middle part with no lines produces no doubled separator, and no separator appears at the start or end.
- A single-part body streams as before.
- An inline text attachment stored as bytes or as a file comes through in its turn.
- A UTF-16 body held as lines decodes to the same lines `WideLinesToUtf8` produces, with no garbage at the end.
- A single-byte-charset body still ends each line as before.